The budget sheet always shows amounts in US dollars and is always laid out for one paper size. Users outside the US need their own currency and the choice between A4 and Letter. Whatever they pick should be remembered in the settings store between runs. Picking the default again should leave the settings file clean, without a leftover entry for it.

LoadCategoryState reads the income texts and the category tree from the store, and SaveCategoryState writes them back in one batch that it closes with CommitBatch. Currency and paper already live in AppState. Nothing loads or saves them, so a choice is lost when the program closes. When loading from the stored source, I read the currency code through CurrencyOrUsd, so an unknown or missing code falls back to USD. For paper, I trim the stored text and compare it case-insensitively with the letter value. Anything else, including an empty string, means A4.

For saving, I could write "USD" and "A4" explicitly. I would rather a default leave no key at all, so a file that never had these choices stays that way. That needs the store to remove a key. HasSetting and RemoveSetting go into the store, with a removed set that GetSetting, HasSetting and UpdatedFileBytes all respect. The removal only runs a trace step when the key exists, and it advances line by 2 to match how save steps are numbered. Tests should pin down a round trip of EUR and Letter, that returning to USD and A4 deletes both keys, that a mixed-case or padded "letter" still loads as Letter, and that an unknown code loads as USD.